Diagnostics are about to carry an explanatory note, and the unit tests that compare formatted diagnostic lines for a data file would then break or become tied to that wording. These tests should keep checking only the diagnostic line itself. The notes get their coverage from the case files under tests/check/cases.

The check helper loads main.dat with the Lines observer and runs analyzeDataFile. It then pushes formatDiagnostic(d) for each const Diagnostic from report.sorted(). Once Diagnostic has a note field that formatDiagnostic prints, every expected string in these tests would have to repeat the note text. That duplicates wording which belongs to the case files, and any later change to a note would churn these tests. I could rewrite all the expectations, or add a flag to formatDiagnostic to leave the note out. It is simpler to take each diagnostic by value, clear its note, and then format it. That keeps the helper local and leaves the formatter alone.

Copying is cheap and doesn't touch the report. Sorting still comes from report.sorted(). I'll update the helper's comment to say the lines come without notes, and add a comment at the loop pointing to tests/check/cases so nobody thinks the notes go unchecked. The existing expectations should then pass unchanged.